Two SDP unit tests cannot pass against the intended behaviour. The empty-address answer check compares a prefix of the wrong length with its expected text, and the session-number case expects a rounded-up half tick count. The expectations should match truncating arithmetic.

In OfferAndAnswerBodies, the empty-address check takes substr(0, 32) of BuildSdpAnswer and compares it with "v=0\r\no=- 1 1 IN IP4 \r\nc=IN IP4 \r\n". Counting that literal gives 3 + 2 for the version line, 15 + 2 for the origin line and 9 + 2 for the connection line, so 33 characters. A 32-character prefix can never equal it, whatever the builder produces. The fix is to take 33 characters so the whole expected prefix, including the final CRLF, is compared. Shortening the literal instead would drop the line ending it is meant to check.

In SessionNumberIsRandomPlusHalfTheTickCount, the other cases show halving by integer division. 0xFFFFFFFF halves to 2147483647, plus 4999 gives 2147488646, and a tick count of 1 adds nothing to 0. For 4999 with 2001 ticks, truncation gives 4999 + 1000 = 5999, not 6000. I correct the expectation rather than changing SdpSessionNumber, since the other cases already assume truncation. Each odd tick count is a case that pins down truncation against rounding.